The four-month calendar works only with the mouse. Tab never lands on it or on its Back and Next buttons, and no key moves the selected day or opens the day menu. Someone using the keyboard alone cannot pick a day or act on it.

The calendar and its Back and Next buttons should be tab stops, with Back and Next first in reading order. With focus on the calendar, the arrow keys, Page Up/Down, Home, Enter, the menu key and Shift+F10 should behave as a date picker's do. A visible focus cue should show where the keyboard is.

Right now the calendar window is created as WS_CHILD | WS_VISIBLE with no WS_TABSTOP, so dialog navigation passes over it. Its HandleMessage deals only with the mouse: hover, the balloon, left clicks on the painted Back and Next buttons, and a right click that opens the day menu. Back and Next are drawn by the painter and found by hit-testing year_.ButtonAt. They are not windows, so nothing can give them focus. A click also never takes the focus, so even a mouse user who then reaches for the keyboard finds nothing there.

To make Back and Next reachable with Tab they need real windows, because the frame's tab routing uses GetNextDlgTabItem. I will add two CPageButton members, each given a press action (ShowPreviousMonth or ShowNextMonth) and a focus callback. I create them as siblings under the calendar's parent and z-order them to the top, Back then Next, so they come in front of the calendar. These windows draw nothing, and the calendar keeps painting the buttons. That means PlaceButtonKeys has to keep them over the painted rectangles, mapped into parent coordinates. It is called after AfterRebuild places the buttons and after a full repaint, and it skips the SetWindowPos when the cached backKeyRect_/nextKeyRect_ have not changed. The move uses SWP_NOREDRAW | SWP_NOCOPYBITS so nothing flickers. If creating either button fails, I log it and go on: the days still take the keyboard and the mouse still works the buttons. On WM_SHOWWINDOW both key windows follow the calendar's visibility, so a hidden calendar leaves no stray tab stops.

For keys, the calendar answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTALLKEYS, so dialog navigation leaves arrows and Enter alone. OnKeyDown maps Left/Right to a day, Up/Down to a week and Prior/Next to a month. Each goes through MoveSelection, which takes SteppedDate, drops an invalid result, calls SelectAndReveal, and rebuilds when the view paged. It then repaints and calls host_.SelectionChanged so the Day pane follows. Home reuses ShowToday. For the month step, SteppedDate clamps the day to the target month's length.

The menu keys have traps. Enter's WM_CHAR is already queued, and the menu loop would read it as a choice and close at once, so I remove any pending '\r' chars before opening. The menu key opens the menu on key-down, and the default handling of its release would ask for the menu again, so I swallow WM_KEYUP for VK_APPS. A WM_CONTEXTMENU at (-1, -1) comes from the keyboard and gets handled. Any other point comes from a right click, which has already opened its menu. Shift+F10 arrives as WM_SYSKEYDOWN. OpenSelectedDayMenu pages to the selected day first if it is off-screen, so the menu anchors to its cell.

The focus cue is a dotted rectangle: inset 3 on the selected cell, or inset 2 on Back or Next when their window has focus. It is skipped while UISF_HIDEFOCUS is set, and every key OnKeyDown handles clears that flag. I avoid DrawFocusRect's XOR because a hover-only repaint redraws over a buffer that may still hold the cue, and a second XOR would erase it. Focus gain and loss both invalidate. Left and right button-down move focus to the calendar, but a click that only activates the program stays inert.

Tests should cover SteppedDate: a month step from the 31st clamps to the shorter month, and a step across a year boundary works. They should check that SelectAndReveal pages the view only when the date is not shown and ends with the date visible in both directions, and that IsShown covers exactly the shown months. An invalid stepped date should leave the selection alone. Enter should open exactly one menu.